The decoder application has no icon of its own, so the window and taskbar show a generic platform icon. It should carry a drawn icon that matches the look of the decoder: a light panel, a dark frame, and a grid of cells, some lit red and some white. Users can then pick the application out at a glance, and the icon should look the same on every platform.

Nothing in the project supplies an application icon today, so the windowing system falls back to its default. I want the icon drawn in code rather than shipped as an image file. That way it lives next to the rest of the artwork, and its colours can follow the decoder's palette. I'm putting it in a new artwork header with an Artwork::applicationIcon() entry point. The application probably still has to set it at startup, and that wiring needs a check in main. The build also has to pick up the new source.

The test in TestDecoderWindow pins down the result. The icon offers exactly one size, 128 by 128, so nothing gets scaled in unexpectedly. It also samples four known pixels: the panel colour (213, 216, 223) at (2, 2), the frame colour (40, 52, 72) at (10, 10), a lit cell at (28, 28) that must be pure red, and an unlit cell at (52, 28) that must be white. Comparing QColor values from the image keeps the checks to exact colours. The cell samples need to sit well inside the cells, because antialiasing would blur pixels near the edges.